When a background picture is chosen for a batch tile, the tile's preview and the saved file do not agree on how the picture and the subject relate. The preview works from a shrunk copy of the photo. A picture the size of the original photo therefore has to be scaled to match that copy. Otherwise the subject looks smaller or larger against the backdrop than it will in the output. The tile should show the subject at the same relative size as the saved file. The saved file should keep the original resolution with the picture filling it.

A batch tile does not keep the full-size cutout around. For large photos it works from a preview-scale copy, as the existing previewReplacesCutout test shows with its 240×180 cutout. The saved file is produced at the photo's own size. A background picture the user picks is probably composited as-is onto whatever cutout the tile holds. A picture as large as the original photo then does not line up with a shrunk preview. Either only a corner of the picture shows, or the subject ends up at the wrong scale against it. The fix belongs in the place where the tile builds its preview composite. The picture should be fitted to the preview's dimensions there, the same way the photo was shrunk. The export path should keep compositing against the full-resolution picture. I prefer this to making the preview hold a full-size cutout, because keeping the preview small is exactly what the memory work is for.

The behaviour has to hold in two cases. One is a photo big enough to be shrunk for the preview (1600×1200). The other is a photo already small enough that the preview is the photo itself (400×300). Scaling must be a no-op there and must not shift anything. I also need to check that a picture whose aspect ratio differs from the photo's is handled the same way in the preview and in the export. That path probably still needs a look, even though this test uses matching sizes.

The test writes a solid blue picture at the photo's size and starts a one-photo batch with the disc photo from mattingtest. It waits for the tile, then emits signal_change_image with the picture. The tile is 4:3 and fills its width, so a point near the left edge at mid-height must come out pure blue. A point 30 px right of centre lies inside the disc, whose radius is a third of the height, so it must stay reddish. That pins the subject's scale relative to the backdrop.

For the file side, the test sets the output path, PNG format and size option 3, answers the modal, and clicks the tile's download button. The saved image must have exactly the photo's dimensions. A corner pixel must be blue, which in OpenCV's BGR order is (255, 0, 0). That confirms the picture fills the full-resolution output and does not inherit the preview's scale.